There is no way today to turn the duty already held in the main panel texts back into named check inputs. A saved case's pressure, two air states, air flow and water inlet temperature therefore cannot be handed on as though typed as options, and should be.

The check inputs only flow one way now. `ApplyCheckInputs` writes a map of named inputs into `MainPanelTexts`, and `IsDutyInput` says which names describe the duty rather than the coil. I want the inverse for the duty part, declared beside `IsDutyInput`, so that `ApplyCheckInputs` can give the same duty texts again. Copying whole panel structs would not do this, because callers that work with the named inputs would lose their override and validation path.

Pressure, air flow and water inlet temperature map straight across. For each state the dry bulb (`texts[0]`) always goes in. Then comes only the first ticked property among `known[1..4]`, in the order ts, i, rh, d, using `texts[k]`. Giving the unticked texts as well would make `ApplyCheckInputs` treat them as given and probably change the ticks. A state with nothing ticked yields only its dry bulb. A test should pin down three things. First, a round trip through `ApplyCheckInputs` should give back the same duty texts and ticks. Second, a state with no tick should give only `t1` or `t2`. Third, when more than one tick is set, the first one should be the one chosen.